Progress reporting and byte allocation for the GIF code are set through process-wide globals: a progress hook that callers assign and then clear, and a global byte allocator. That is awkward for concurrent or nested use. Callers, the Qt bitmap conversion among them, should pass these settings per call instead.

Today the Qt test assigns gif::ProgressHook before calling BitmapToPixels and resets it to nullptr afterwards. Inside BitmapToPixels, ReportProgress reads that global, and the TByteArray2D is built from the global byte allocator. Any other conversion running at the same time would share the hook. The options object that now carries progress and the allocator is passed to BitmapToPixels as a trailing const reference that defaults to empty, so existing callers keep compiling. Its ReportProgress gets the options, and the matrix is built with options.allocator. The Qt header also moves under a qt subdirectory, so include paths change. The picture-loading code has to take and forward the options too.

In this test I build a local CodecOptions whose progress lambda collects reports, pass it to BitmapToPixels, and drop the manual reset. The test still checks that the table is unchanged and that the progress reports come out as before.